The LFO test that checks a tempo-synced instrument LFO hard-codes the song tempo as the literal 331 in its expected control rate. Other tests and the song compiler do the same. The test should take the tempo from the one shared definition, so a tempo change is made in one place and the tests stay consistent.

The test TempoSyncedInstrumentLfoShowsTheSamePhaseAtTheSameSongPosition ends by comparing steady.controlRate against 2.0 * 331.0 / 60.0 / 4.0. That 331 duplicates the fixed song tempo. The compiler, the delay and chorus rigs, the row clock and the embedded-song checks are all moving to the shared songTempoBpm and songTempoBpmDouble from framework/song_format.h. If this test keeps the literal, it silently disagrees with the rest the next time the tempo changes.

I include framework/song_format.h here and replace the literal with songTempoBpmDouble. I use the double form because the rest of the expression is double arithmetic, and that keeps the comparison inside the 1e-5 tolerance. The test itself is unchanged: the per-block phase check already follows the rig's song position. Only the expected control-rate formula now follows the shared tempo, so the test still pins down that the synced rate is two cycles per 4-beat bar at the song tempo.